The test sources and several supporting files have drifted from the project's agreed formatting. Some lines run past the column limit. Others are wrapped much shorter than needed. Include blocks are out of order, and access specifiers are indented differently from file to file. As a result the formatting check flags these files, and any real edit nearby pulls in unrelated whitespace noise. The files should match the configured style exactly, so that a format run leaves them untouched. Nothing about what the tests check or how the code behaves should change.

In the EEPROM page test, several lines are longer than the column limit the rest of the tree follows. The `ReadLines` helper is written as one long line: it filters `m_sim->logLines()` with a `^READ ` regular expression. Three of the range-for loops build their `Case` initializer lists inline in the loop header. One of these is the modifier-combination loop in `OnlyShiftCtrlF12RevealsAndSelectsThePage`, which continues its list on aligned lines but still overruns on its first line. The message-box inspector lambda in `WriteAsksWithPaddedHexAndLandsInTheDevice` has a single assignment to `disabledWhileAsking` that is too wide as well. The include block is also off: `../app/MainWindowFixture.h` comes before `EepromPage.h`.

The other files in the same sweep have the opposite fault too. Some lines there are broken early, at a narrower width, where the configured limit would keep them whole. Examples are the `Decode` ternary, the `WantsBootTarget` condition, the `ParseBootArguments` signature and the `TFlashRun` construction. There is a `protected:` with a two-space indent, and `<QTimer>` sits out of alphabetical order next to `<QStatusBar>`. So the fix is not a one-way wrap. Each file has to be reflowed to the single configured style.

I want the formatter to produce the result rather than fixing lines by hand. Hand-wrapping would just create a third style that the next format run rewrites again. I also won't raise the column limit or turn formatting off around these test tables. Either would hide the drift instead of resolving it, and the tables would keep looking different from the rest of the suite. Under the formatter, a long for-range initializer list moves to its own line after `for (const Case& c :`. A one-line function body grows into braces. An over-wide assignment breaks after the `=`.

On includes, the page test should end up with `EepromPage.h` first and the fixture header after it. Plain ASCII sorting would not give that order, so the include configuration probably treats the header under test as the main include. I should confirm that rule in the format configuration rather than assume it. The other includes, `TabSheet.h`, `TunebenchApplication.h` and `support/SimHarness.h`, keep their order.

The main risk is any change in meaning, so I need to check that only whitespace and line breaks move. String literals must stay whole. The `"MISMATCH line 8600 baud, device 9600 baud"` expectation, the baud item captions and the `Tunebench.ini` content just move to continuation lines. Every `Case` tuple has to keep the same values in the same order. That includes the address normalisation cases `""`→`"0000"`, `" ab "`→`"00AB"` and `"40"`→`"0040"`, and the non-hex cases with `"G1"` and `"ZZ"`. The `INSTANTIATE_TEST_SUITE_P` switch values must also be unchanged. Reordering includes could in principle expose a header that relied on being included after another. That would show up as a build failure, not a silent change.

No new test is needed, since nothing a test could observe is changing. What pins this down is that the existing suites build and pass with identical expectations. A format check over the touched files should then report no differences. That check keeps the next edit from bringing the drift back.